The MorletWavelet tests split a short kernel-values check and the gray-scale check into two separate tests. The same pattern shows up across the other feature test files. The two MorletWavelet checks should become one test, keeping every assertion and its explanatory comment, so the suite has fewer, broader test cases.

KernelValues checks MorletKernel(1, 1.0). It checks that there are nine entries, that the centre is 2.0, that the diagonals are 0, and that the four side values are near 0.6065. GrayStopsAtTheEndsOfTheScale builds a 5 by 5 DoublePlane with values -10, 5 and 50 in the middle row. It then checks that the gray conversion stops at 0 and 255 and that the border is 0. I am folding the second body into the first and renaming the test to KernelValuesAndGrayScale. Its leading comment becomes an inline comment before the plane setup. The sibling test files are being merged the same way.

There is one edge case. The merged body now shares one scope, so any names that both parts declare would clash. Here the kernel part uses only k and the gray part declares v and gray, so nothing needs renaming. That differs from the LocalFractal merge, where fd has to be renamed. No assertions change. The merged test will still fail on either the kernel values or the gray clamping, but not independently: a failed ASSERT_EQ on the kernel size ends the test before the gray checks run.